The connectivity tests carry a case that pins the default ChatGPT endpoint and its environment override by mutating the process environment, and the status-client decode table has rows that repeat what neighbouring rows already check. The suites should be trimmed to cases that each earn their place.

Today `endpoints()` clears SKERRIN_CHATGPT_URL through a `ScopedEnv`. It checks that `chatGptEndpoint()` has an https scheme, a non-empty host and an empty path. It then overrides the variable with a loopback URL and compares the result verbatim. That mostly restates a constant and a simple env lookup, and it touches global process state in a test binary whose other cases use a loopback server. I drop the whole slot rather than rewrite it. `ScopedEnv` is the only thing this file takes from support/FakeTools.h, so that include goes too. Before dropping it I should confirm the override path is still exercised where the endpoint is actually consumed.

In the decode table, the same logic applies. "pairing member bool" adds little beside "pairing member mistyped". "name only" overlaps the blank-name and trimmed-workspace rows. "top level null" sits next to the top-level array, empty and html rejections. The remaining relay-URL and timeout tests do not depend on any of this and should pass unchanged.